On glibc systems the app's resident memory keeps growing and never shrinks. Large temporary buffers from parsing, image decoding and network replies stay held in the heap after they are freed. Memory from these short-lived large allocations should go back to the system.

The entry point zelvomesh_app_main currently leaves glibc's allocator at its defaults. glibc has a dynamic mmap threshold: when a chunk that was served by mmap is freed, the threshold rises to that chunk's size. After the first big transient buffer goes away (a parse, a decoded picture, a reply), later buffers of up to that size come from the brk heap instead. Fragmentation then keeps them there, so RSS climbs and stays high. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I pin it at 128 KiB, so anything above that is mmapped and unmapped on free. I prefer this over sprinkling malloc_trim calls after each heavy operation, because trimming has to be called in many places.

The call must happen once and early, before the engine allocates much. I put it after the static guard so it runs only on the first call. It goes under #ifdef __GLIBC__ together with the malloc.h include, since other C libraries lack this knob. The cost is more mmap/munmap syscalls for allocations above 128 KiB, which is probably acceptable at this size. A test should check that RSS returns near its baseline after repeated large decodes rather than ratcheting up.